SaveJpegFile refuses a save whenever the durable writer's target check objects, and that includes a missing folder or one that may not be written. Those cases should instead fail the way creating the file fails. The early refusal, made before encoding, should be kept only for things at the name that may not be replaced: a folder, a FIFO, a device, or another user's name in a shared folder.

Right now SaveJpegFile calls CheckWriteTarget(file) and throws filesystem_error with its reason on any nonzero error_code, before the image is encoded. That makes every objection the check raises into an early refusal, including a folder that is missing or may not be written. Those folder cases should not be refused here. They ought to fail later, through the same path that creating the file takes, so their error and behaviour match the ordinary create failure rather than a special pre-encode rejection. I keep the early throw but narrow it. It fires only when the code belongs to WriteTargetCategory(), or equals errc::is_a_directory, or equals errc::operation_not_permitted. Every other code falls through to the lstat/faccessat logic and the later creation.

I need to confirm which codes CheckWriteTarget returns for each case. FIFO and device probably come back in WriteTargetCategory. The shared-folder case is probably operation_not_permitted, and a missing or unwritable folder is probably ENOENT/EACCES. Tests should cover the following. A directory at the name still throws before encoding. A FIFO still throws. Saving into a missing or unwritable folder now fails at creation instead of being refused early.